The DNS tests that cross-check our resolver against dnspython shell out through popen with a piped printf command line. That only works on a POSIX host. The tests should run the Python decoder as a plain program with the reply passed on its standard input, so that they can take part in the Windows build of the test suite. The dnspython decoding should still happen on the Linux side, and the comparison should not change.

Right now `DnspythonLines` builds a shell string, printf of the hex reply piped into /usr/bin/python3 running dns_decode.py with 2>&1, and hands it to a local `Capture` helper. That helper wraps popen/pclose and reads stdout in 4096-byte chunks. This depends on a POSIX shell and popen, which is why the file pulls in cstdio and memory. The same pattern of ad-hoc popen or fork/exec appears in the mail reader test and the postfix harness, and those are moving to the shared `host::Run` in tests/support/HostProcess.h. I'll use it here too rather than keep a private copy. I'm not going to add a `_popen` branch to `Capture`. A shell pipeline is the wrong tool when a Windows test also has to reach Python on the Linux side, and HostProcess.h is where that case is handled.

The call becomes `host::Run` with an argv of the interpreter and the script, and stdin set to `Hex(reply) + "\n"`. I keep the trailing newline that printf used to add, and I take `.Output`. With no shell involved I drop the explicit 2>&1. I'm assuming Run folds stderr into Output, as the postfix and mail callers seem to expect, but I should check that. A Python traceback has to keep showing up in the compared text so a failure stays readable. I'm leaving the exit status unchecked as before. A mismatch in the decoded lines is what fails the test. The existing DNS cases pin this down: our decoding and dnspython's still have to match on every reply.